The main frame's status bar clips its texts. The pane widths are fixed numbers that were chosen for narrower fonts. In the bar's actual font, the default GUI font, some panes cut their text off. This happens with the camera position once the camera has moved far out, with the data size once a channel set is loaded, and possibly with the view angle, object position and frame-rate readouts. Each pane should be wide enough to show its text in full at the widest values it can display. A user should never see a truncated coordinate or number in the status bar.

Right now createStatusBar sets every pane from kPaneLayout with a fixed width. Those widths were probably picked against a font narrower than the one the bar really draws with. The stock DEFAULT_GUI_FONT maps to something wider, so long texts like the camera position at around -512.50, 300.25, -750.75 spill past the pane edge. The existing start-up test pins each separator pane to exactly widths[i - 1]. That equality now blocks any fix, so it has to relax to "at least" the layout width.

I don't want to resize panes every time their text changes. The bar would jitter as the digits change. Instead I'll size each pane once, when the bar is created, to hold the widest text it will ever show. For every pane from paneDataSize to paneFps, I'll build its text through the same static formatters the update functions use: dataSizeText, cameraPosText, viewAngleText, objectPosText and fpsText. I'll feed them values made of eights, such as -888.88 for positions, 8888 for dimensions, 888 for the angle and 888.8 for fps, since an eight is as wide as any digit. Then I'll measure the string with GetTextExtentPoint32W on the bar's DC with DEFAULT_GUI_FONT selected. The pane gets the larger of the layout width and the measured width, so panes that already fit keep their layout width. Panes with no formatter, including the empty first pane, measure as zero and stay as laid out. Going through the formatters keeps the widths in step with the formats if they change later. The DC and old font object must be restored and released. This needs GDI and text headers plus algorithm for std::max.

Two edge cases. The minus sign and the fixed two decimals must be part of the worst case, because negative coordinates are the widest. Measurement also has to use the same font the bar paints with, or the test proves nothing.

The new test loads a channel set, moves the camera far out, and refreshes the data-size, camera, view-angle, object-position and fps panes. It then measures each pane's actual text in DEFAULT_GUI_FONT and asserts the text is non-empty and fits within the pane width reported by GetPaneInfo.